Every time the UI model reports changes, the GTK mirror pushes each reported view's full state back into its widgets. It re-sets label attributes, toggles CSS classes off and on, and marks the box changed, even when nothing differs. That is wasted work on every display pass, and the map does the same.

There is also a correctness gap. A view that is taken out and put back, or changed while out of the window, reports nothing, so its widgets and its subviews' widgets can stay stale.

GTK should only be told what actually differs. Every subview of a changed view should be brought up to date.

Right now `Mirror::apply` walks `changes.views` and keeps a local `done` set so a view is handled once. For each view it calls `update` and then `syncChildren`. `update` always writes background, corner radius, clipping and bounds origin into the `ViewBoxLook`, and it ends with an unconditional `view_box_changed(node.box, true)`. Inside, a label is fully re-laid out, including a Pango layout measurement when it shrinks to fit. A switch adds or removes its class. A spinner removes both style classes and adds one back. A button rebuilds its content, and a table rebuilds its sections and re-sets its section label attributes. `syncChildren` only calls `update` on a child whose widget had to be reparented, and even then it does not descend into that child's children.

So there are two problems. First, redundant GTK calls: attribute lists, class changes and redraws are issued whether or not anything moved. Second, the model only reports views it knows changed. A subview removed and re-inserted, or mutated while detached, may never appear in `changes.views`, and its subtree keeps whatever it last showed.

I'll fix the second by making the walk recursive. A new `refresh(node, view)` does `update` plus `syncChildren`, and `syncChildren` calls `refresh` on every existing child, not just reparented ones. Descending to the leaves on every change could multiply work. So I'll replace the local `done` with a member `refreshed_` set, cleared at the start and end of `apply`, which guarantees each node is handled at most once per pass. `build` also inserts the new node's id, because it already runs `update` and `syncChildren` itself.

Since a change near the root now revisits a whole subtree, each widget update has to become cheap when nothing differs. That is the first fix:
- **Box look:** assign each `ViewBoxLook` field through a compare-and-set. Call `view_box_changed` only when something changed, with `moved` true only when the bounds origin did.
- **Labels and buttons:** record what they last showed in small `LabelLook`/`ButtonLook` structs with defaulted `operator==`, and return early when equal. The label's `view_box_place` must run before that early return so placement still follows bounds.
- **Cells:** compare accessory, accessory frame and highlight, and queue a draw only on a difference.
- **Tables:** build the section list first and compare it with `node.sections`, which needs `Section::operator==`. Queue a draw only when grouping or sections differ. The section label fonts never change, so set their attributes once when each label is created.
- **CSS classes:** a `set_css_class` helper does nothing when the class is already as asked. That also fixes the spinner's remove-then-add churn.

The map side gets the same pattern with a `Look` of region, size and pins.

Some edge cases need care. The button look keys on the image pointer, so a new image object with identical pixels redraws, which is acceptable. The label look includes the bounds width, because the shrink-to-fit result depends on it. Switch state is still pushed each time with its handler blocked, which is cheap. Dropping the blanket `view_box_changed` means the cell and table kinds, which paint from node state, must queue their own draws, and they do. Whether anything else relied on the unconditional call still needs a look.

For tests, the key behaviour to pin down is this: remove a view, change a property of it or a subview while detached, add it back, and check the widget reflects the change. The existing widget-versus-view comparison should keep passing after resizing the window, since placement still follows every refresh. A test that checks an unchanged label keeps its attribute list object across a display pass would guard the skipping.